The Save LUT dialog can only write a calibration that was just computed, so there is no way to take a LUT file that was read from disk and convert it to another format. It would also be useful to send a file that holds only 1D curves out through the 1D profiles. The dialog has further problems. It replaces an existing file without asking. A large table blocks the window while it is written, and the user cannot cancel. The folder chosen last is forgotten once the program closes. Tab skips the "..." button.

Today TfrmSaveLut takes a mutable TLUT& and an optional TCalibrationMapping, and all of the setup happens in the constructor. It lists only the output profiles whose format is Is3D. It rejects sizes outside MinLutSize..MaxLut3DSize and calls SaveCalibration inside RunCommand under a TWaitCursor. Because lut_ is a reference, the class cannot exist without a calibration table, and that is the first thing blocking a converter. I will turn lut_ into a pointer and add a second constructor that takes a const TLUT& loaded, kept in loaded_. Both constructors will call a shared BuildControls so the dialog is built once, in one place.

Profile listing goes into AddProfiles. For the converter, a loaded LUT whose LutKind is lk1D or lkPassThrough can also go out through 1D profiles. A 3D table cannot be squeezed into curves, so every other kind still gets 3D profiles only. I will also require format->CanWrite. Before, every 3D profile happened to be writable. Once 1D profiles are admitted, a read-only format could appear in the list, and the check rules that out. Because 1D output is now possible, the size limit has to depend on the chosen format: MaxLut3DSize for 3D and MaxLut1DSize otherwise. The error message must quote that same bound.

Writing moves into a Write helper. The calibration path still calls SaveCalibration, now with a progress pointer. The converter path resamples loaded_ into a fresh TLUT at the chosen size and dimensionality with ResampleLut, checks for cancellation, and then calls SaveThroughProfile. I allocate the output table on the heap because it can be large. Both paths run through RunWithProgress inside RunCommand. I could have kept the wait cursor and just called processEvents now and then, but a worker thread with a progress dialog keeps the window responsive and gives the user a real Cancel. If the job is cancelled or fails, Write returns false and the dialog keeps its choices, the same as an error does today.

Before writing, I ask with AskYesNo whenever the file already exists. If the answer is no, btnSaveClick returns false, nothing is written, and Save stays enabled. LastLutFolder currently lasts only for one run of the program. BuildControls will seed it from LastFolder("LutSave") when it is empty, and the file picker will store it with SetLastFolder. I still need to check that AppSettings provides those two functions the way I expect.

For tab order, btnSetLUTFile is a QToolButton, and it probably does not take Tab focus by default, so the order goes straight from format to size. I will give it Qt::TabFocus and chain format, "...", size, bits, Save, Cancel. The read-only file edit should be left out of the chain. The header comments need updating for the new constructor, the nullable members, and the settings-backed folder. The main window's caller that opens a LUT file and launches this dialog is a separate change.

Tests should pin down several things. Walking the focus chain from cbxOutFormat should give exactly that order. An existing file should stay untouched when the answer is no, be replaced when the answer is yes, and a new file should be written without any question. Message boxes should carry only the product title. A 101-point Nucoda save should leave the event loop serving timers while it runs, and it should be cancellable. The converter should list 1D profiles only for curve-only LUTs. Size validation should follow the limit of the selected format.